When printing to PDF with email sending requested, a failure in sending the email also stops the PDF from being opened, even though the operator asked for it to be opened afterwards. The PDF should still open, and the operator should still be told why the email failed.

In SuPdfEmail, the flow is: SuPdf makes the file, then InvioEmail::Invia sends it if email is set, then the PDF is opened if ApriDopo(opzioni) says so. Invia throws ErroreVb when sending fails, and that exception skips the ApriPdf call entirely. The file already exists on disk, so losing the open is needless. I don't want to swallow the send error, because the reason for the failure is what the operator needs to hear. So I catch ErroreVb around Invia, open the PDF if asked, and rethrow the original error.

One edge case is that ApriPdf can itself throw ErroreVb. If it did so inside the handler, its error would replace the email error. So I wrap that open in its own try and ignore its failure there. The email reason is the more important message. The success path is unchanged. A test should pin down that a failing send still opens the PDF when ApriDopo is true, and that the error that reaches the caller is the send error.